The host tool's register/unregister and draw commands spell the COM result checks and the drawing aspect as members of the platform namespace. The platform layer is moving to the genuine Windows SDK vocabulary: macros, constants and IViewObject signatures. Under that, these qualified names no longer work, and the tool needs to keep building and behaving the same. Registration failures and drawing failures must still be reported with their HRESULT text.

Right now updateRegistration calls the module's entry point and tests the result with platform::FAILED. The draw command queries the control for IID_IViewObject, calls Draw with platform::DVASPECT_CONTENT, and tests both the query and the draw result with platform::FAILED. Elsewhere the platform layer is being aligned with the real SDK. The control's dispatch table and safety methods switch to bare VT_BSTR, E_POINTER, SUCCEEDED and FAILED. IViewObject's Draw takes DVTARGETDEVICE*, HDC and a real continue-callback type.

FAILED, SUCCEEDED and DVASPECT_CONTENT are SDK macros or enumerators, not namespace members. The clean fix is to use them unqualified here, matching what the control code now does. I'll keep the platform:: qualification on the types that still live there, such as HRESULT, IViewObject, IID_IViewObject, CDC and RECTL. Re-exporting macro-like names inside the namespace would fight the SDK headers, so I won't do that. The observable behaviour stays the same. A failed entry point still yields "<entry> failed (...)" with kCommandFailed. A missing IViewObject still yields "the control cannot be drawn". A failed Draw still reports "drawing failed (...)".

One thing still needs a look. The draw command passes &dc, a platform::CDC*, as the drawing device. Draw now declares that parameter as HDC, and COleControl::Draw hands it to paintOnDevice, which can now report failure. I need to confirm that this argument still converts under the new signature. A test should pin down that drawing produces a BMP and that a failing draw surfaces the HRESULT text.